Opening a demo's options dialog and then cancelling must leave the current demo index exactly as it was, because a demo that is still setting up reads that index for its window title. Today the OpenGL and OpenCL launch paths each handle this on their own, in slightly different ways: the OpenCL path switches the index even before it knows whether the dialog will be shown. I want both paths to behave the same way. The dialog should see the chosen demo while it is open, a cancel should restore the previous index, and a confirm should keep the new one.

Both launchers read the options through the same small helper. It runs `IDD_DEMO_OPTIONS` through `DialogBoxParamA` and passes 0 as the parameter, so the dialog has to learn which demo it is for from `g_app.currentDemoIndex`. `StartGlDemo` therefore saves the old index, sets `demoIndex`, asks, and restores on cancel, all inside an `if (showOptions)` block. `startClDemo` saves and sets the index first, unconditionally, and only then checks `showOptions`. `StartGlDemo` ends by assigning the index again after the dialog. The two orderings reach the same final state, but each caller repeats the same bookkeeping. That is easy to get wrong in a third launcher, or to drop from one of these two.

I'll move the whole rule into the helper. It will take the catalogue row it is asking about, set it as the current index for the length of the dialog, and put the previous value back if the result is not `IDOK`. Each caller then becomes a single condition: `showOptions && !askOptions(...)` returns false. After that comes the existing `g_app.currentDemoIndex = demoIndex` (or `index`), which still covers the case with no dialog. I prefer this to passing the index through the dialog's init parameter, because the dialog procedure probably already reads the global, and changing it would touch more code than this fix needs.

The edge cases stay the same. With `showOptions` false, neither path touches the index until the unconditional assignment, so the CL path no longer changes it early. It then sets the same value a moment later anyway. On cancel both paths return false with the old index, before `warnAboutGlInterop` or window creation. On confirm the helper leaves the new index set, and the caller sets it again, which is harmless. I still need to check whether anything else in the project calls the helper and would need the new argument.

A test should pin down three things for both a GL and a CL start with options shown. A cancelled dialog leaves `g_app.currentDemoIndex` at its prior value and creates no window. A confirmed dialog leaves it at the demo's catalogue row and uses the dialog's width and height. The dialog itself observes the target row while it is open.